The error-list files have three problems. A field name or message from the reference database that holds a TAB, CR or LF breaks a row's three tab-separated columns. A write that is killed partway can leave a stray temporary file behind. There is no way to delete a stale list. Rows should always stay whole, an interrupted save should leave only the previous list, and callers should be able to remove an existing list.

Right now ErrorListText appends row.field and row.message untouched, so a TAB or line break inside those texts shifts the columns or splits a row. I'll add a small helper that blanks each TAB, CR and LF as it appends a cell. That keeps the other bytes, which are already Windows-1252, unchanged. It also keeps the row count and three columns intact without inventing an escape syntax that readers of the file would have to learn. The test should pin that "A\tB" and "Error.\r\nX\n" become blanks in place, so the line keeps its length.

SaveErrorList currently does its own mkstemp, fchmod, write loop, fsync and rename. It leaves a randomly named temp file if the process dies, and it briefly sets and restores the umask. Rather than patch that here, I'll delegate to the shared WriteFileAtomically and pass its ok and reason straight through. Two behaviours now belong to that helper and its own tests: refusing non-regular targets, and cleaning up a leftover hidden temp name. The header comment needs rewording to match. For removal I'll add RemoveErrorList, which uses lstat. A missing file counts as success with existed false. A non-regular file is left alone and reported as "no es un archivo regular". Otherwise it unlinks the file and reports existed true.